When the player switches the game's language in the options menu, the menus and messages change, but the game's own speech voice keeps speaking in its old language. The voice should follow the chosen language at once, in the menu, so translated lines are spoken correctly.

Today the language slider's adjust callback finds the next installed language, calls use_language, and stores it in the settings. Nothing tells the speech backend. apply_speech_settings only pushes rate and voice, so a voice running on its own engine keeps its previous language. I plan to have apply_speech_settings also pass current_language() to the backend. Then the slider can call it after use_language, and the same call at startup covers the stored language. That needs a Reporter to reach the backend, so language_row takes a Reporter pointer. It defaults to nullptr so existing callers still build, and options_menu passes its reporter in. The lambda captures the pointer by value and skips the call when it is null. The reporter must outlive the menu.

Backends also need a set_language. The default returns false. Speech-dispatcher turns "pt_BR" into "pt-br", sets it, and puts back any named voice, because setting the language picks the module's voice. It also restores the language after a daemon restart. A test should check that "SET SELF LANGUAGE pt-br" reaches the daemon and that a named voice like Birch is still the one heard.